When verbose output is off, the phantom report in Measure still prints a bare "refusal" line for every unmatched pass, cluttering quiet runs. Phantom output should appear only in verbose mode, as one line per phantom that includes its refusal code.

In Measure, each unmatched pass increments tally.phantoms and then checks `if (verbose)`. That `if` has no braces, so only the first printf (seed, heard time, answered or refused, speed) is guarded. The indented second printf, which prints the refusal code, runs on every phantom whether verbose is set or not. The indentation makes it look guarded, but it is not. That is why quiet runs leak one stray line per phantom.

Adding braces would work. Instead I return early with `if (!verbose) continue;` after the tally and fold the refusal into the same printf, cast with static_cast<int>. Each phantom then yields exactly one self-contained line, and no second statement remains that could drift out of its guard. The tally increment stays before the continue, so phantom counts do not change in either mode. A check should pin down two things: a non-verbose run prints nothing for phantoms but counts them the same, and a verbose run prints one line per phantom that carries the refusal code.